The map's tile cache does its own networking with Qt's network classes and opens its own network manager with the first tile it needs. The document viewer does the same. The app is moving its web traffic onto the loadable web module, so tiles should be fetched through that module too, and the cache should be given the module loader by whoever creates it. When the module cannot be loaded, a tile should fail right away without contacting the server. Tiles still in flight when the cache is destroyed should be cancelled, not left to call back into a dead object.

Today TileCache::tile builds a QNetworkRequest with a User-Agent header and a 15000 ms transfer timeout. It creates network_ lazily on the first tile, because the window opens on screens without a map, and it connects to the reply's finished signal. loading_ is a QSet of keys, so there is nothing to abort later. The reply was parented to the cache through the manager, so destruction took care of itself. Once the fetch goes through WebModule::get with a callback, that no longer holds. I have to keep the exchange id that get returns and cancel it in a destructor. That is why loading_ becomes a QHash from key to quint64. The destructor returns early when nothing is loading, so a cache that never asked for a tile never needs the module.

The cache takes a WebModuleLoader& rather than a WebModule*. This keeps the old laziness: web_.module() is only called inside tile() and, when tiles are still loading, in the destructor, so the module loads with the first tile, as the header comment will say. If module() returns null, I mark the key failed and return an empty image, so the existing "never ask again" rule covers a missing module. The callback checks answer.error is empty and status is 200 before loadFromData, matching the old NoError plus 200 test. The header, the timeout and the tileArrived emission stay as they are. DocumentViewer gets the same treatment through its context's loader, with a cancelLoading helper used by load, close and a new destructor. Callers that construct TileCache now have to pass a loader; those still need a look.

For tests, the existing failed-tile test needs a loader passed in. A new test should point a WebModuleLoader at an empty directory. Then tile() must return null, state must be failed immediately, and not loading. The loader's errorString should start with "no instala-web.so in ", and the loopback server should record no requests.